Comments in the control dispatch code still say "Interim" and describe parts as not yet built. Examples are the remote control window's five buttons and the owners of several windows that are redrawn whole. This misleads readers into thinking work is pending. The comments should state plainly how the code behaves now, so the project carries no stale notes about missing work.

TrackControlRuns looks up the control in gInstrumentControlRun (4 entries) and gRemoteControlRun (5 entries). It returns false when the control is in neither. For the remote run it only tracks. The comment explains this as the buttons and their actions not being built yet. They are in fact handled elsewhere: the remote control window draws its five buttons in its own content and takes their clicks itself (performance/remote/remote_window). No control of that run ever exists here, so tracking alone is the lasting behaviour and not a gap. I'll say that. Further down in DispatchControlCommand, the redraw-as-a-whole comment calls the instrument window, remote control, conductor list and plug-in chooser unowned. The code redraws whatever AppWindow owns the control, so the comment just lists those windows as redrawn whole.

Only comments change. Behaviour stays the same, so no new test is needed. Existing tests of TrackControlRuns and the redraw path should pass unchanged. The other "Interim" notes across the project get the same rewording.